In the SM2 code, private scalars, shared-point coordinates, KDF output and decrypted plaintext are held in plain std::string. Wiping them depends on hand-placed cleanse calls, and several copies are never wiped: concatenated x2||y2 temporaries, digest results, and the exchanged key itself. Sensitive bytes should live in the project's self-wiping byte container from the moment they are produced until they are handed to the caller, and the public API should hand them out that way. The curve constants' manual ownership should also go. Results must not change.

Right now Sm2Key keeps d_ in a std::string and has a hand-written destructor that calls OPENSSL_cleanse on it. Generate and FromPem convert the scalar to a local string and cleanse it by hand. Sm2Kdf cleanses its working block, but the digests it appends and the string it returns are ordinary strings. In Sm2Encrypt and Sm2Decrypt, x2 + y2 builds temporaries that nobody wipes. The hashIn buffers are cleansed explicitly, and the decrypted plaintext is cleansed only on the failure path. Each of these is a separate chance to forget, and a few have already been missed.

The cleaner fix is to let the type do the work. I will hold the scalar, the shared coordinates, the KDF input and output, and the decrypted message in Secret, which probably wipes itself when destroyed. Then the manual cleanse calls and Sm2Key's destructor can go, and its special members become defaulted. Adding more cleanse calls would leave the same fragility in place.

Coordinates serves both public points (C1, the public key) and shared points. I will make it a template and use if constexpr to pick ToSecret or ToBytes, so public coordinates stay std::string and shared ones never pass through one. A small Concat helper replaces x2 + y2 and returns a Secret. In Sm2Kdf I avoid Sm3(), which returns a std::string. Instead, Sm3Append runs EVP_Digest straight into the tail of the Secret buffer. Because that call can fail, Sm2Kdf can now return an empty result, and every caller checks that the size matches what it asked for. Sm2KeyExchange returns CryptoFailed when key->size() differs from keyLen. In Sm2Encrypt, C2 is already ciphertext after the XOR, but I still build the output as x1+y1+c3 and then append t, probably because Secret does not join a std::string through operator+.

For Curve, I replace the raw EC_GROUP and BIGNUM pointers with the Group and Bn owners and drop the destructor. The const views group, p and n are declared after their owners, so they are initialised from live objects. a and b are used only inside the constructor, so they need no views.

A few edge cases. If keyLen is 0, the KDF returns an empty result and the size check still passes. In Sm2Decrypt, cipher.size() must exceed kCipherOverhead, so c2 is never empty. The AllZero check on the KDF output stays, and AllZero now takes a string_view so it works for both types. The failed-MAC path in decryption no longer needs its own wipe, since m is a Secret. I will also split a couple of over-long BN_mod lines while I am there.

The header has to follow. Sm2Decrypt and Sm2KeyExchange take Secret*, Sm2Kdf returns Secret, and Sm2Key::d() and ToBlob return Secret. Every caller of these, including Sm2EnvelopeExchange here and probably device-command code elsewhere, needs to be checked and updated. Passing a Secret into Sm2Encrypt and FromPrivate relies on it converting to string_view.

Tests should pin down that nothing observable changes. Sm2Kdf should still match the standard's known-answer vectors and return exactly the requested length. Encrypt followed by decrypt should round-trip, and a tampered C3 should still be rejected. Both roles of the key exchange should agree on a key of keyLen bytes. Keys from Generate, FromPrivate and FromPem should still yield the same public coordinates and d() as before. Copying and moving an Sm2Key should keep the scalar intact.